The cycle benchmark only measures polling. It has two cases: every queue gets a file at once, and one file sits in the last queue. Both use a browse and stable time of kSeconds. The engine can now watch its input folders so that a new file ends the browse wait, and nothing measures what that gains. We want the benchmark to show two things. First, how long a single file takes to be delivered with watching on and a long browse time, written at any moment of the wait. Second, how much CPU the idle process spends on empty queues with watching, compared with short and long polling.

Today the benchmark's BenchHost returns kSeconds from BrowseTime, and Rig starts the worker with plain EngineServices and no watcher. Round always waits for a cycle to begin before writing, so each case measures polling where the file lands exactly as a browse wait starts. That is fine for the yardstick of browse + stable, but it cannot show watching. With watching, the browse wait should end when a file is closed, and the aim is roughly stable time plus 0.3 s.

To measure this, the Rig needs two parameters, a browse time and a watch flag. BenchHost gets a mutable `browse` member that BrowseTime returns, defaulting to kSeconds so the busy and lone cases stay as they are. When watching, I set services.watcher to an InotifyFolderWatcher held by the Rig. This follows the same pattern ProgramCore uses in StartWorker. The member order matters: `watcher_` sits beside `host_` and before the engine is started in the constructor, so it outlives nothing it should not.

The subtle part is when the file is written. If I keep AwaitCycleStart for the watched case, the file always arrives at the start of the wait, which hides the real benefit. The claim is that a file written at any moment is taken promptly. So with `anyMoment`, Round sleeps a random 300 to 1800 ms and then writes. With a 30 s browse time that is well inside the wait, including after the first pass, which the engine test also lets pass at about 300 ms. I reuse the watch flag as `anyMoment` in RunRounds, because random timing only makes sense when watching. The watched case uses queue kQueues / 2 and 2 * kIterations, so the spread of random moments is covered.

Idle CPU is the other half of the trade-off. A long browse with watching should cost less than short polling. IdleCpu builds a Rig and waits 2 s so the first pass over 100 empty queues does not count. It then reads getrusage(RUSAGE_SELF), adding user and system time, over 20 seconds and returns CPU seconds per second. This counts the whole process, which is acceptable because nothing else runs in the benchmark at that point. I report the share through SetIterationTime under manual time, even though it is not a time. The real output is the table in the reporter. I order the arguments as polling 1 s, watched 30 s, polling 10 s, so any drift in machine load does not line up with one configuration. Each runs one iteration, because 22 s each is already long.

The reporter has to change because the idle rows are not seconds of latency. The header now explains both units and the watched parameters. The values print with four decimals and no "s" suffix, since idle shares are small fractions. The label column widens to 44 so the longer labels still line up.

Edge cases: if inotify is not usable, the watched case silently degrades to 30 s polling and shows it plainly. It would be worth checking watcher usability before running the case. The correctness of the wake-up itself belongs in the engine test, which pins the watched result between 0.9 and 3 s and the unwatched case at browse 2 s between 1.5 and 6 s. The benchmark only reports numbers.